The same "write every byte to a descriptor, retrying on EINTR" loop exists twice: once in the web error page writer for the WinCGI output file and once in the console output code. The two copies can drift apart. There should be one shared routine that both use, and the behaviour of each caller must stay the same.

Right now this file has a local WriteAll(descriptor, text). It calls ::write in a loop, retries when the result is negative and errno is EINTR, and fails on any other negative result or on zero. WriteWebErrorPage uses it to put header plus page into the WinCGI output file. WriteToConsole in the console output code has an almost identical loop. The one difference is that it calls NoteReportProgress after each successful piece, because a slow pipe reader should count as progress. I want a single helper in a small header, ODescriptorWrite.h, named WriteWhole. It takes the descriptor, the text, and an optional callback that runs after each piece. Adding a progress hook is better than keeping two loops, since the retry and failure rules are where copies tend to diverge.

Here I replace WriteAll with WriteWhole, called with no callback, and drop the local copy. The close-and-report logic in WriteWebErrorPage stays as it is. This file may no longer need some of its includes once the loop is gone, such as errno and possibly unistd; that still needs checking. Tests should pin down three things: a write interrupted by EINTR resumes, a zero-byte write counts as failure, and the callback fires once per partial write.